Opening or saving a large figure gives no sense of how far along it is: there is only a busy cursor, and the main window seems frozen for a long time. When a figure opens, its new window is also shown before it is put in its cascade place, so a heavy figure can be drawn more than once. I want a visible progress indication while a figure is read, while its window is set up and while it is saved. An error message must never appear behind or under that indication.

Today `openFile` holds a `BusyCursor` only around `loadFromFile`. It drops it, then creates a second one after `addRecent` that covers `addView`. `saveView` wraps `saveToFile` in a `BusyCursor` and nothing else. The document's load and save functions now take an optional `CProgress*`, and the read is split into stages of a whole of thousandths. The frame still passes nothing, so none of that reaches the user. In `addView`, `child->show()` comes before the diagonal `move` and `keepInside`. The window can therefore appear in one place and then be moved, and possibly resized, after it is already visible. For a big figure that probably means extra repaints.

I'll build a `CFigureProgress` in `openFile` and pass it to `loadFromFile`. The busy cursor and the progress have to stay alive until the figure is first drawn, which happens in `addView` and after it, not just at the end of reading. Two scoped blocks can't do that, and they also can't end early on the failure path. So I hold both in `std::optional`, built in place. On failure I reset them explicitly, progress first, before `host().messageBox`, so the message isn't shown under an open progress window or with a busy cursor. On success I call `windowStage()` before `addView`, so the indication probably moves on to the window-building part. Both objects then end with the function's scope. In `saveView` the existing block already scopes things well, so a local `CFigureProgress` beside the `BusyCursor` is enough.

In `addView` I move `show()` after `move` and `keepInside`, so the window is placed before it is first visible. `setActiveSubWindow` and the focus calls stay after `show()`, in the same order as now.

Edge cases: a load that fails partway leaves the progress at some fraction, and it must close cleanly. The document comment says `done == total` is only promised on success. The later-version message goes through `host()` during the load while the progress is still open. I still need to check how that looks. I don't know yet whether `CFigureProgress` processes events while open, so I need to look at that too.

A test should pin down a few things. A failed open leaves no progress window before the message box. A successful open reports progress up to its end. A save passes progress through and still leaves the old file as it was on failure. A new child window lands at its cascade offset without first being shown elsewhere.